Each line benchmark's main repeats the same setup: it creates the test application object and scripts the UI boxes, then runs at each baud rate. The setup should live in one shared place so that every benchmark prepares the environment identically and none can forget a step.

Today three benchmark mains each call testkit::App(), then bench::ScriptUi(), then return bench::AtEachBaud(argc, argv, Run). Each also includes tests/testkit/App.h only for that first call. The sequence is boilerplate, and a new benchmark that leaves out either step would behave differently, with unscripted boxes or no application object. I'll move both calls to the start of AtEachBaud, since every caller already goes through it. A separate setup helper would still leave each main with a call to forget.

The header then has to include tests/testkit/App.h itself. Each main shrinks to a single return, and its App.h include goes away. ScriptUi is defined earlier in the same header, so it can be called without qualification. The order has to stay the same: App before ScriptUi, and both before the first Run. The doc comment should say that AtEachBaud is now the whole main. A check should confirm that each benchmark still builds and exits 0 at the default baud rates, and at rates given on the command line.